In an MDI application where the frame form has no bar manager of its own, an MDI child that owns a bar manager with a visible main menu bar does not get Alt handling. Pressing Alt while that child is active should put the child's manager into menu mode on its main menu bar, just as it does for a frame-level manager. Users of such layouts currently can't reach the menu from the keyboard. Pressing Escape afterwards should leave menu mode as usual.

The keyboard hook already covers some MDI layouts. The existing test AnMdiChildWithoutAManagerUsesTheFramesMainMenu pins the case where the child has no manager and the frame's main menu takes Alt. The opposite case is the one I care about here: the frame has no manager, and the active child owns a TdxBarManager whose bar has SetIsMainMenu(true) and is docked dsTop. My guess is that the hook resolves which manager gets Alt by starting from the frame or main form. When no manager is found there it gives up, so the child's manager never gets the key. That needs checking in the hook's lookup. The fix is probably to also look at the active MDI child's own manager when picking the Alt target, and not only at the frame's.

I don't want to just fall back to "whatever manager is first found". If both the frame and the child have managers, which one wins is a separate question. The existing test for the child-without-manager path has to keep passing. So the change should be narrow: consult the active child's manager for a main menu control when the frame has none.

The test builds the exact layout. It has an fsMDIForm frame set as the main form and an fsMDIChild with a manager. One main-menu bar holds a "&File" subitem, and the test pumps until idle. It asserts that Frame.ActiveMDIChild() is the child and that GetMainMenuControl() is non-null, so a failure can't come from setup. Then it sends Alt and expects IsInMenuMode(). It sends Escape to leave menu mode and clears the main form before teardown. It uses the same manual clock and monitor setup as the neighbouring tests.